The tar header reader treats a single all-zero block as the end of the archive. A damaged header that happens to read as zeros therefore ends the listing silently, with no error. When a header later fails to read, callers learn why but not where, so they cannot tell the user which offset or which member's data was cut short. Readers of sparse members also have to pull every hole byte through as zeros. The reader should insist on a proper end marker and report where a failure happened. It should also let callers pass over sparse holes cheaply.

Today, when Next meets a block that is entirely zero, it sets ended_ and returns io::ErrEOF. A lone zero block followed by more non-zero data is taken as a clean end, and the data after it is never looked at. I want a zero block to end the archive only when a second zero block follows, or when the data simply stops. A short or missing second block must still count, because many writers or truncations leave only one. So the new endMarker step reads the next block, tolerating ErrEOF and ErrUnexpectedEOF. Any other read error is returned as is. A non-zero byte in that block yields a new ErrLoneZero error.

For locating errors, the fail lambda records blockAt, the first byte of the block it could not parse. blockAt must be updated on each loop turn, because extension headers consume several blocks. A failure while skipping the previous member's remain_ + pad_ is different: the fault lies in that member's data, not in a header. That path sets errAt_ to the position reached and sets errInData_. The tar reader can then blame the last entry. With a seeking source the skip can run past the file size, so the caller clamps the offset there.

For holes, I pull the gap computation out of readSparse into holeEnd. SkipHole and readSparse then share one definition of where stored data resumes. SkipHole returns 0 on a sticky error, for non-sparse members, and at the end of the member. Tests should cover a lone zero block followed by junk, a single trailing zero block, and truncation inside member data. They should also check that skipped holes plus stored bytes sum to the logical size.